On a stacked screen plot, users need to set the height of each channel strip by clicking on the plot where one strip should end and the next begin. A "Normal" choice should put the strips back to equal heights. When only one channel is shown, there is nothing to divide, so the command should do nothing and open no dialog. This behaviour has no test that drives the dialog the way a user would. Without one, a change to the click handling, the last strip's extent or the reset could break it without anyone noticing.

The entry point is ChangeCHARTHITE with kHeightsForScreen. It opens a dialog in kHeightsWindow, collects row clicks, and writes strip extents into nVar for each shown channel. It also sets CustomScreenPlot so that later drawing knows custom heights are in effect. The dialog polls the pointer rather than taking discrete click events. A bare click in the test Script would probably not register, because the dialog needs to see the pointer at the row before the button goes down and again while it is down. So I want a small pick helper in the fixture. It moves to the row twice, presses, moves again and releases, all at a fixed x of 100. Hiding that sequence keeps each test step readable.

For the test, three channels are shown: I add a channel and set OverlayArray[0][1][1..3]. I take the plot bounds from StripAreaFor(kHeightsForScreen, BottomOfPlotArea) rather than hard-coding them, so the test follows whatever area the stacked layout uses. That is why the file needs the stacked and strip-height headers. Picking row 60 and then a.bottom - 20 gives two boundaries. The first strip's stored values should be 60 and 60 + 48, which is the offset these nVar fields carry. The last strip's lower extent should be a.bottom + 48 even though the user clicked 20 rows above the bottom. That edge case matters: the lowest rows must fall into the last strip and not be lost. I also check that the middle strip's nVar[0][2][11] sits 2 below its [9] value, which pins the gap between strips. A snapshot of the dialog before OK goes in as an artifact for visual review.

The second run checks the reset. After two picks, pressing Normal and then OK must leave CustomScreenPlot at 0. The poll that finishes the last pick seems to consume one more script step before the buttons respond. An empty call step absorbs it, and I note this in a comment so nobody removes it as dead. I set CustomScreenPlot to 0 explicitly afterwards so fixture state stays clean for later tests.

Finally, I hide channels 2 and 3, leaving one shown, and run with an empty Script. The assertion is that kHeightsWindow never exists, so a single channel gets no dialog. The empty script also guards against the call blocking while it waits for input that never comes.